In a grid with row numbers and frozen columns, the frozen columns stay where they were placed. When the dataset opens after the grid is already shown, the row-number header widens, but the frozen columns do not move with it. They then overlap or misalign with the scrolling columns. They should always sit directly beside the row numbers.

DBGrid overlays a separate frozen view (the child named "frozenView") on top of the main view. Its x position depends on the frame width plus the vertical header's width. Today the vertical header's geometriesChanged signal only repaints the footer. So when rows arrive and the row-number header grows to fit wider numbers, nothing recomputes the frozen view's geometry. It keeps whatever offset it had when it was last laid out, which is probably while the header was still narrow or empty.

The simplest fix is to also connect vh's geometriesChanged to updateFrozenGeometry. That signal fires whenever the header's size changes, whatever the cause: opening, scrolling into larger row counts, or toggling row numbers. That is better than calling updateFrozenGeometry at each place that might change the row count. The test should build the grid with a closed dataset, row numbers on, two frozen columns, and show it. Then it opens the dataset, processes events, and checks that the header width is positive. Finally it checks that frozen->x() equals frameWidth plus the vertical header width.